Volume and boost settings are lost when audio streams are reopened. After a call sets the speaker volume, microphone volume or microphone boost, closing and reopening playback or capture should bring the next stream back with the same settings, and the new stream's output should really be scaled by them. This matters because streams are routinely torn down and reopened mid-session, and users should not hear their levels jump back.

Separately, the test that checks the echo reference is fed only while the microphone listens relies on short sleeps. It is timing-dependent and should be made deterministic.

The echo-reference test currently sleeps 50 ms after opening playback and checks the reference is empty. It then opens capture and playback on a second device with the same owner, sleeps another 50 ms, and expects the reference to be non-empty. Neither wait says anything about what the device has actually done. Fifty milliseconds may fall short of the point where a real mixed block reaches the speaker, or just past it, depending on scheduling. The comment I want in the test names the real boundary: the first mixed block plays only after the 20 primed ones. Until then nothing the owner supplied has been heard, so nothing should count as echo.

I'll give the listening device its own RecordingOwner that plays a 500-amplitude signal. That makes its SpeakerCalls count start fresh, so I can step along it. While the call count is below AudioDevice::PrimedBlocks, I read ReferenceBytes and require zero. There is a race, though: the speaker thread can advance between my read of the count and my read of the reference. So I re-read SpeakerCalls after sampling the reference and only assert when it is still at or below PrimedBlocks. Otherwise a legitimate fill would fail the test. After that, I poll in 5 ms steps, up to 200 tries, until the reference fills, then assert it is positive. That turns a fixed sleep into a bounded wait. For the "no microphone running" half, I'll lengthen the sleep to 300 ms so a wrongly fed reference has real time to show up.

The main need is volume persistence. Volume and boost are probably held on the stream objects, so ClosePlayback and CloseCapture throw them away and a reopened stream starts at its default. I want the device to remember the last values that were successfully applied to a stream, and apply them to the next stream it opens. The other obvious route would be to let the setters accept values with no stream open and store them for later. I'd rather not change that contract. Getting a volume with no stream should still return MediaNoPlayback, and setting the microphone volume with no capture should still return MediaNoCapture. The test pins both. So only values accepted by a live stream get carried forward.

I also need to ensure the remembered volume actually reaches the audio, not just the getter. Otherwise a stream could report 100 while playing at its default. The test will use VirtualWaveBackend with ORVSIP_VIRTUAL_SPEAKER pointed at a temporary WAV. The owner plays 10000 to the speaker. I set speaker volume 100, microphone volume 60 and boost on, then close both streams. I reopen both and check the getters return 100, 60 and true.

For the audio check, I let playback run 500 ms, close it, and read the file back with libsndfile. I require more than 2000 samples, so the recording is long enough to mean something. The loudest sample must be within 2 of 10000 * 100 * 256 / 65535, the level the carried-over volume of 100 should produce. A tolerance of 2 allows for rounding in the scaling.

Edge cases to keep in mind: reopening one direction must not disturb the other's stored values. Boost belongs to capture, alongside the microphone volume. A failed open must not clear what is remembered. The existing reopen test, which checks that reopening replaces the stream without leaking it, should keep passing unchanged.